The resize sweeps only check the nearest and linear kinds, so the cubic and Lanczos-3 paths that the driver now dispatches to are never compared against the reference across layouts, sizes, factors, regions and row steps. The risk is greatest at the image's edges. Cubic reads four taps and Lanczos-3 reads six, so any error in clamping or folding them near the first and last rows and columns would read the wrong pixels or run past the buffer. The sweeps should cover both kinds as thoroughly as they cover linear, with extra attention to edge geometries.

Today `kKinds` lists only `ResizeKindNearest` and `ResizeKindLinear`, and every sweep iterates over it. `RegionsStepsAndClipping` declares its own local `Geometry` struct. For each layout, kind and geometry it runs three step modes: top-down, bottom-up (`negativeStep`) and repeated rows (`zeroStep`). It pads destination rows by `1 + n % 3`, alternates the guard sides, and sends every other reachable case through the public entry. It then checks against the reference and stops at the first failure.

The driver now looks up the `cubic` and `lanczos` kernel pointers instead of refusing anything that is not nearest or linear. `CubicIndices` moves the second of the four taps so that all four lie inside the image. At `hi` it steps back two with a fraction of exactly 2; otherwise it shifts by one at `lo` and at `hi - 1` and clamps the fraction to [-1, 2]. `LanczosIndices` clamps tap 0 at zero and leaves the folding beyond the edges to the kernels. None of this is covered by the sweeps.

The simplest part is adding `ResizeKindCubic` and `ResizeKindLanczos` to `kKinds`, so the width/height/factor sweep and the region sweep run them too. Cubic and Lanczos-3 reject 16s, so I still need to check that `Base` and the reference never pair these kinds with a 16s type. Otherwise the sweep would hit `PixStsBadInterpolation` instead of a comparison. I also need to check that `CheckAgainstReference` models both kernels, including Lanczos running cubic or linear on narrow sources.

The edge-specific geometries need the same step, padding and guard-side loop as the region sweep. I will move `Geometry` to namespace scope and turn the loop into a fixture member `Geometries` rather than copying it. It is templated on the sizes of the kinds and geometries arrays, so each test passes plain local arrays. The body stays the same apart from calling `::testing::Test::HasFailure()`. The case counter `n` restarts with each call, which is fine because it only spreads padding and guard sides across cases.

The new `CubicAndLanczosAtTheEdges` test targets the index code directly:
- an identity map, and an upscale with repeated tap rows;
- downscales that advance the row ring by 2, 3, 5 and 7 rows;
- ROIs starting at columns and rows 1 and 2, and ROIs ending 1, 2 and 3 before the image's end, which exercise the `lo`, `hi - 1` and `hi` branches;
- an interior ROI whose taps read past its edge into real pixels;
- a one-pixel destination;
- destination widths from 1 to 9 around the four-wide split;
- a 4-pixel source, the smallest cubic can use;
- 7- and 3-pixel widths, where Lanczos falls back to cubic and linear.

These run only for the two tap kinds, since nearest and linear gain nothing from them.

The tests must pin two things. First, every output agrees with the reference for all layouts, including planar, for bottom-up and repeated rows. Second, because images sit against guard pages on alternating sides, any tap read or row write outside the buffer must fault. Related pieces elsewhere move with this work. The block holder grows to 16 slots because Lanczos takes 12 allocations. The out-of-memory test gains cubic and Lanczos rows, and the refusal test covers 16s Lanczos as well as cubic.